The export dialog can only write backlink records to CSV. Contact details collected for sites, such as addresses found on their pages, have no way out of the program, so users copy them by hand. I want the Export Backlinks dialog to offer a choice to export contacts instead. It should produce a CSV listing each contact's domain, category name, kind, value and where it was found. It should respect the categories ticked in the dialog, report how many contacts were written, and show the usual read or write error messages when something fails.

Right now TfrmExport builds its left column with the category list and the "Only Potential Submittable Sites?" box. When Export is clicked, cxExportClick checks the matching count, asks for a path through ui.saveFileName, and confirms before overwriting an existing file. It then calls exportData and reports labMatching's text followed by " record(s) exported to file." Only backlink rows ever reach the file. The campaign database probably holds contacts that the dialog cannot reach, so the gap is in the dialog itself and not in the data.

I'll add a checkbox under the submittable one, labelled "Export Contacts" and named chkExportContacts. When it is ticked, cxExportClick takes a separate branch after the path and overwrite prompts, so both kinds of export share those steps. Contacts are not backlink rows. Their count differs from labMatching, and the columns are Domain, Category, Kind, Value and FoundOn, so I can't reuse exportData or headerLine. The writing belongs in its own exporting-namespace routine, exporting::exportContacts, which returns the same Result type the exporter uses. Keeping it out of the form makes it testable without a dialog. The form's job shrinks to checking that m_program.campaignDb() is open, building a map from category ID to name, and turning the Result into UI. On failure it warns with r.message and closes, the same way the current read errors behave.

The category map comes from pairing chkCategories items with lstCategoryIDs by index. I bound the loop by both sizes so a mismatch can't index past either one. The routine falls back to the raw ID when a name is missing. The category filter reuses filter().categoryIds, so contacts follow the same ticks as backlinks. An empty list means no WHERE clause, which matches the "all" case. These IDs go into an IN list directly, and they come from usableId-checked values in PopulateFilterCategories. That is worth a second look, but I'm not changing it here.

On edge cases: if the campaign has no contacts table yet, the export should still write a header-only file and report 0 contacts, not fail. The message uses "contact" when written equals 1 and "contacts" otherwise. The whole write goes through platform::SafeFile and commits at the end, so a failed write never leaves a partial file. Rows are written line by line rather than collected first. One thing stays as it is: cxExportClick still refuses with "No matching records!" when the backlink count is zero, before the contact branch is reached. That is a gate on backlink matches, and I'm leaving it alone for now.

Alongside this I'm only reflowing the one-liners and long connect calls to a narrower width, with no change in behaviour. The new include is ContactExport.h. The header for TfrmExport needs the chkExportContacts member and the exportContacts declaration. In other files, the site list gains an "Only Sites With Contacts?" filter built on contactstore::hasContactCondition, and RecordView starts opening info-line targets on click. Those are part of the same contacts feature, but they don't touch this dialog.

Tests should check the header line text exactly, one CSV row per contact in SourceDomain order, and category IDs mapped to names with the ID as fallback. They should cover restriction to the chosen categories, 0 records plus a header when the table is missing, WriteFailed for a path that can't be written, and ReadFailed carrying the database error text.